Some lines in the flyability checks run well past the line width the rest of the code keeps. One is the zero-skid-length refusal, written as a condition and its call on one line. Another is the fuselage-below-gear message, whose format string sits on the same line as the call. They should be wrapped to match the surrounding style so the code reads and diffs cleanly. Behaviour and message text must not change.

In refuse_what_cannot_fly, the check on pln.gear_type == 2 with pln.skidl <= 0 puts the condition and its refuse_unflyable call on a single over-long line. The nearby gear-ratio check already breaks its call onto an indented second line. In check_gear_stance, the snprintf into why carries its long format string on the opening line, so that line overflows too. This is formatting only. I split the skid check the way the gear-ratio check does, and I move the format string onto its own continuation line, aligned with the other arguments. I keep the string as one literal and do not split it into concatenated pieces, so a search for the message still finds it whole.

Nothing in the logic changes. The conditions, the arguments to on(GEAR, ...) and the %.1f formatting all stay the same. The tests that match "Its fuselage reaches ... ft below its wheels" and the fuel notice get the same line-length treatment. Their existing assertions should keep passing with no new tests needed.